Two problems with restoring a saved window placement. The "MainForm" flag is a Boolean, but it is read as a whole number: a value stored as the text "True" does not come back as true, and other stored forms may not either. It should read the way every other Boolean setting reads. Also, when the screen resolution has changed, a hand-edited width or height near the integer limits makes the left/top calculation overflow, which is undefined behaviour and can wrap the window's position.

In `SettingsStore::LoadPlacement`, every field goes through the `intOr` helper, and `MainForm` becomes `intOr("MainForm", 0) != 0`. So a stored string such as "True" probably fails the Int conversion, falls back to 0 and reads as false. A DWord is judged as "non-zero" instead of by the Boolean rules. I will split `intOr` into a general `read(name, type)` that decodes and converts to any `TSettingType`, with `intOr` built on it. `MainForm` then uses `TSettingType::Bool` and is assigned only when the conversion succeeds. Otherwise it keeps the default-constructed value. This way the flag follows `ConvertSetting`'s Boolean rules and I add no parsing of my own.

In `RestorePlacement`, the branch for a changed screen resolution computes `W - stored.Width` and `H - stored.Height` in int. With a stored size of INT_MIN, that subtraction overflows. I will do the comparison in long long and narrow back to int. The narrowing is sound because the minimum cannot exceed `stored.Left` or `stored.Top`, which are ints. The branch for a matching resolution subtracts the constant 20 from W and H, so it does not have this problem and I leave it alone.

For tests, one restore case uses INT_MIN for width and height with a different screen size. It expects left 100, top 50, and the size passed through unchanged. A store test writes "MainForm" as each of these: the strings "True", "False" and "1", the DWords 2 and 0, and a binary blob. It checks each against the Boolean conversion; notably "1" as a string reads false.